Media references in project files that point to a Windows network share (\\server\share\...) do not resolve correctly. The leading double separator is collapsed into a single one, so the result is no longer a share path, and ".." segments can climb above the server and share. Such paths should keep their network form, and ".." should stop at the share just as it already stops at a drive or the root. Relative references in a project stored at a filesystem root should still resolve to ordinary paths.

normalisePath swaps backslashes for forward slashes and splits the path into segments. Judging by the `continue` before the ".." handling, empty segments are probably dropped along with ".". It only remembers whether the path was rooted, so "\\server\share\x" comes back as "/server/share/x", which is a different path. The ".." guard protects only a lone drive segment. For a share path, ".." can therefore remove the share and even the server name. I will detect a leading "//" after unification, emit two separators as the prefix in that case, and treat the first two kept segments as the top of the path, so ".." at depth two or less is ignored. I prefer this to keeping the empty segments. Keeping them would change how doubled slashes elsewhere in the path collapse.

Adding the network check exposes a problem in resolveMediaPath. It builds relative paths as the project folder's full path plus "/" plus the file text. When the project folder is the root "/", whose full path name already ends in a separator, that produces "//file", which would now be read as a network path. Using juce::File::addTrailingSeparator avoids the doubled separator. Tests should check that "\\server\share\a\..\..\b" resolves to the share-rooted "b" with a double leading separator, that extra ".." segments stop at the share, that drive and plain rooted paths behave as before, and that a relative file under a root project folder does not become a network path. I should also confirm that juce::File::isAbsolutePath accepts the double-separator result on each platform.